The effects picker "设置特效" is driven through loose public fields. Callers set Id and MyTxStr, then after OK read the chosen effect out of TxStr and LoadStr. Its list control is still called List1, and its click handler is a public method. Misuse is easy: a caller can forget an input or read a stale result. The element dialog and the event dialog are moving to a typed construct-and-run style, and the effects picker should work the same way. It should take its inputs when it is made and hand back the chosen effect's script and onload code after OK, or nothing after Cancel.

Today ElementEffectDialog takes only the builder context. The caller has to fill Id and MyTxStr before showing it and then read TxStr and LoadStr, which Load and reject clear and List1_Click fills from the "mytx" section of the tag database. Result() returns TxStr for the base class. These public in/out fields let a caller show the dialog without an id, or read TxStr after Cancel and get an empty string that cannot be told apart from "no effect chosen". The element dialog, which opens this picker, is itself becoming Input/Result with Run(), and the event dialog is too.

I'll give the constructor an Input struct (the element's id and its previewed markup) and keep it const. The two output strings become one private Effect value. Run() goes through RunFor and returns the current choice, so the result is std::optional<Effect>: an Effect after OK, even an empty one when nothing was picked, and nullopt after Cancel. That keeps "OK with no choice" apart from "Cancel". I considered keeping the Result() override that returns one string, but it would drop the onload code. Chosen() and ElementId() are added as read-only accessors for tests and callers. List1 becomes EffectList and the handler becomes a private ChooseEffect, but the object name stays "List1". The preview lambda has to read input_ and chosen_.

Every caller, mostly the element dialog, now needs to build Input and consume the optional. Tests should check these cases: OK with nothing selected gives an empty Effect; selecting a row fills script and onload using the id; Cancel gives nullopt and clears Chosen(); Load resets any earlier choice.